When the transfer market offers a player to a team, the offered salary depends on a price percent and a random floor. A percent below the floor is replaced by a new draw, but a percent lying exactly on the floor should be kept. Nothing checks this boundary today, so a change to the comparison would silently alter offered salaries. I want a test that rebuilds each offer's contract length and salary from the random draws. It must cover percents below, on and above the floor, so that this rule and the order of the draws cannot drift unnoticed.

The offer search walks the random stream in a fixed order. It shuffles the market squad with Mischen_Dword and draws whether the move is a free one. Then it draws a fee ceiling, the contract years, two swings of 0 to 10 around the price percent and a floor between 10 and 20. If the percent lies below the floor it draws a replacement in the same range, and finally it draws a salary spread of 90 to 110. The intended rule is that only a percent strictly below the floor is replaced. I can't see anything today that would catch a slip from "below" to "below or equal", because the equal case is rare and the salary stays plausible either way.

I don't want to assert a hand-picked salary. Instead I'll replay the stream. For each seed I set the seed and repeat the same draws in the same order. I take the base demand from Spieler_Bewerte_Marktwert_Gehalt for the drawn months and compute the expected salary as eight tenths of the demand plus the spread share scaled by the percent plus 100. Then I call Richter_Init, give team 2 a slot with percent 15, reset the seed and run the search. The single offer must match both the months and the salary. The fee ceiling drawn from 150 to 200 always lies above the percent, so it never interferes. Replaying the stream also pins the draw order: any extra or missing draw breaks the salary or the months. Shuffling needs Mischen_Dword, so the file needs the sorting header.

The seed loop runs up to 1999 and stops once eight seeds have landed exactly on the floor. Afterwards I check that at least eight equal cases, one below and one above were seen, so the test cannot pass vacuously if the ranges change. The salary's failure message carries the seed, the percent and the floor, so a break points straight at the boundary case.

This new test sits in its own anonymous namespace beside the existing search tests and reuses the fixture's helpers for the player, the slot, the search and the offers. The production code that computes the salary still needs a look to confirm that it compares with "greater than" and does not draw a replacement for an equal percent. If it doesn't, it has to be brought in line.